The camera parameter class is still called ParamsManager2. The "2" suffix and the "manager" wording say nothing about what it is: the application's view of the camera's parameter store. It should carry a descriptive name, used the same way everywhere it appears, so the code reads clearly.

Right now the HTTP server header forward-declares ParamsManager2. Its constructor takes a std::shared_ptr<ParamsManager2>, and it keeps that pointer in the const params member, which it uses to find the Node.js location. The name is a leftover. The class comment already describes it as Orvane's view of the camera's parameter store, so CameraParameters matches what it does. This is a pure rename with no change in behaviour. The server's member can keep the name params, because that name already fits. The member in the services struct becomes parameters, since paramsManager would no longer match its type.

The rename touches every user. That means the class header, which moves to camera/CameraParameters.h along with its constructor, destructor and the callback comment. It also means the includes and the constructor definition in the server source, Camera and its member, applyPackageConfigurations, parameterValue, packageRuntime and the startup code. The test doubles that subclass this class probably need the new name too, and I still need to check them. No new test is needed. The existing suite compiling and passing unchanged is the check.